The cache classes rely on comments such as "needs mu_" and "needs mu_ written" to say which state each mutex protects and which helpers must be called under it. The compiler does not check these rules, so a new caller could touch the open-item map, the lock table or the closed flag without the lock and nothing would catch it. The locking contracts in the item cache, and in the item, metadata store and temporary cache beside it, should be declared so that clang's thread-safety analysis can check them at build time. Behaviour must stay the same.

Today ItemCache guards items_, locks_ and closed_ with a std::shared_mutex mu_. View takes it shared and Update takes it exclusive. The *Locked helpers only have comments saying what lock they need. LockedLocked needs mu_, and OpenedLocked and RemoveLocked need it written. Item and MetaStore do the same thing with plain std::mutex and comments. Nothing enforces any of this. I want the compiler to check it, so I am switching to the annotated wrappers in lib/sync/mutex.h. They are a SharedMutex, a Mutex, ReaderLock, WriterLock and MutexLock, plus the GUARDED_BY, REQUIRES, REQUIRES_SHARED and EXCLUDES macros. The guarded-state comments become attributes.

In the header I mark items_, locks_ and closed_ as GUARDED_BY(mu_). LockedLocked gets REQUIRES_SHARED, because a read lock is enough for it. OpenedLocked and RemoveLocked get REQUIRES, since they mutate. View and Update get EXCLUDES(mu_), because each one takes the lock itself. root_ is written only in the constructor and store_ is never reassigned, so I make store_ const and leave it unguarded. MetaStore handles its own locking, and saying so in a comment beats guarding it twice. The Tx comment should also state that a Tx only lives while View or Update holds the lock.

The awkward case is Tx. Its methods reach into c_.items_ through a reference, and the analysis cannot know that the lock is held there. Marking every Tx method REQUIRES(c_.mu_) does not work well, because the callback passed through std::function loses the capability. So inside ItemFor and Get I assert the reader lock at runtime, and in Set I assert the writer lock after the Writable check. MetaStore::Open fills db_ and the statements before the store is shared. I will build those into locals and move them in under a MutexLock. That is cheap and keeps the guarded fields honest without an escape hatch. TemporaryCache's stop flag moves to the wrapped Mutex and CondVar. The wait loop probably needs adjusting to the CondVar API, and I still need to check that.

Tests can stay behavioural: View, Update, Close and item reads should all still work. The real check is building with -Wthread-safety as an error. A deliberately unlocked access to items_ should fail to compile.